Some writes are retried once when git reports the index locked, but the retry ignores whether the repository has moved on. A rebase continue or skip may already have gone on to the next commit. A stash may have left the list, or a restored path may already be gone. Retrying then acts on a state the user never saw. The retry should run only while the condition the write was checked against still holds; otherwise the locked-index error should be reported. Separately, continuing or skipping a rebase has no time limit, so a stuck hook hangs the queue. It should get its own generous limit.

Today `runWrite` catches a `GitCommandError` of kind `indexLocked`, sleeps for `indexLockedRetryDelay` and calls `attempt` again with the same prepared arguments, whatever happened meanwhile. That is fine when another git briefly held the lock. But the lock can also come from the write's own git, which got partway. A `rebase --continue` or `--skip` may have committed and moved to the next stop. A `stash pop` may already have applied. Replaying the same command then continues or skips the wrong commit, or drops the wrong stash. Separately, `rebaseWrite` submits with `Duration::max()`, so a hook that never returns blocks every later write.

I don't want to rerun the whole prepare step on retry. Prepare may throw its own domain errors (`stashListChanged`, `rebaseStopChanged`), and it may fill out-parameters such as `before`. So I'm adding an optional recheck predicate to each pending write, passed through `submit`, `writeAfterRead` and `rebaseWrite`. After the sleep, if a recheck exists and returns false, I rethrow the original locked-index error. Writes without a recheck keep retrying as before. The rechecks per caller are these. For continue, the rebase is still in progress and `rebaseStop()` equals the recorded stop. For that, continueRebase must always allocate `before`, even when the caller passes none. Stash writes require the stash still listed with the same oid, and stashPopBack also needs an unchanged head position. Restore requires no entry at the path yet, and skip requires its check to still hold. `requireStash` becomes a thin wrapper over a boolean `listsStash`.

For the time limit I'm adding `TimeLimits::rebase`, defaulting to 120 seconds like network writes, since it replays commits and runs their hooks. The header comments need updating to match. Tests should pin both paths: with a hook that makes the index lock appear after the rebase has advanced, the write fails with the locked-index error instead of skipping or continuing again. A plain transient lock should still be retried successfully. A test helper for installing hooks will help.